Menu commands and menu items are looked up by name strings such as "F4Exch1", and each file that registers, runs, hides or maps a command spells that string out on its own. A typo just fails quietly at run time. I want one shared set of names that the compiler checks, used everywhere.

In BehaviourWindowLink::ChooseExchange I call ctx_.registry.RunMenuCommand("F4Exch1"). The settings dialogs register that same command under their own copy of the string, and the key map returns another copy for KeyCommand::SelectExchange. Nothing ties these copies together. If one is misspelled or renamed, the registry simply finds no command, and RunMenuCommand returns false instead of failing at build time. So I am moving every item name into a core/menu_items.h header under a menu_item namespace, and I am switching all registration, lookup and visibility call sites to those constants in the same pass. A partial switch would leave the literals and constants out of step.

In this file the work is only the include and the single call. Behaviour must stay the same: the constant has to hold exactly "F4Exch1", since other places that still use raw strings probably need a look. A test should check that ChooseExchange still triggers the command that the settings dialogs registered, and that the key map's SelectExchange name matches it.